Programs that paint through an off-screen bitmap create a window-sized bitmap on every paint, fill it with one colour, draw on it, copy it to the window and delete it. Today each of these steps writes every pixel, so painting is slow. Whole-bitmap fills and copies should cost little when nothing actually needs the pixels yet, while everything drawn still looks exactly the same.

Right now FillRect gets its destination through DestinationView, then FillView clips the rect and runs std::fill_n over every row. A full-bitmap background fill therefore writes the whole buffer, and the next drawing or blit often writes most of it again. The surface can instead remember a pending colour. When FillView sees a pending fill and the clipped rect is exactly 0,0 to width,height, it only replaces the colour and returns. Any smaller fill first writes the pending colour in with WritePendingFill and then fills normally. FillRect has to use DestinationViewUnfilled, because DestinationView would write the fill out before FillView can keep it pending.

The rest is guarded elsewhere. Source, bitmap and ordinary destination views write the fill before anything reads the pixels. Window and screen surfaces never carry a pending fill. Tests should check that two whole fills in a row give the second colour, that a partial fill over a pending colour leaves the first colour outside its rect, that a fill clipped by the DC or moved by the origin still takes the normal path, and that reading pixels back through a source view shows the pending colour.